In the accounting-data detail dialog, Tab and Shift+Tab don't reach the three grids (fees, credit accounts, debit accounts) in a sensible way, and the tab that holds the focused grid stays hidden. Keyboard users need focus to cycle through the three grids and Sair, each grid showing its own tab.

Today cmdSair is only a local in the frm_Cad_DCon_3 constructor, and Tab follows Qt's default chain. That chain walks every focusable widget and never switches tabCad, so focus can land on a grid whose page is hidden, or on things that take no input in this view. The tabs already follow the grids when framCad1 emits focoNaTarifa or focoNasContas, but Tab itself has no fixed loop. I'll override focusNextPrevChild so that Tab steps through a fixed list: flgTarifa, flgContasCredito, flgContasDebito, cmdSair. Shift+Tab steps through the same list backwards, and both wrap around at the ends. Moving to a grid sets the tab at that grid's index, since the grids stand in tab order. Moving to Sair leaves the current tab alone. I'm keeping cmdSair as a member so the override can reach it.

I prefer this to setTabOrder because that call can't switch pages. It also doesn't keep the other focusable controls out of the loop. If focus sits outside the list, Tab goes to the first entry and Shift+Tab to the last. The test should open the detail, check that focus starts on flgTarifa, press Tab five times and then Shift+Tab five times, and after each press check the focused widget's name and the current tab index.